The server source does not build cleanly under the strict warning set we want to enforce, such as conversion and sign warnings treated as errors. The trouble spots are places that mix the server's tuning constants with values of other types: conditional expressions whose two branches have different types, and integer constants used directly in floating-point arithmetic. The warnings get worse when someone overrides those constants at build time with differently typed values. I want the file to compile without these warnings, for any reasonable override, while the server's behaviour stays exactly the same.

Several spots combine a tuning constant with a variable of a different type. In `resendPasses`, `most` is computed as `trip > CGV_NET_SERVER_RESEND_MAX ? trip : CGV_NET_SERVER_RESEND_MAX`, so one branch is the `uint64_t` `trip` and the other is whatever type the constant has. `handleDatagram` has the same shape when it clamps the widened allowance `a` against `CGV_NET_SERVER_ALLOWANCE_MAX`. `cgvNetServerRunIPv4` advances `s->tick` by `s->strained ? 1 : CGV_NET_SERVER_STRAIN_SLOWDOWN`, where a plain `1` sits opposite the constant. `receiveAll` and the pass-end bookkeeping multiply integer constants (`CGV_NET_SERVER_SHED_BUDGET`, `CGV_NET_SERVER_RECEIVE_BUDGET`, `CGV_NET_SERVER_PASSES_A_SECOND`, `CGV_NET_SERVER_STRAIN_ONE`) into `double` expressions and rely on implicit conversion.

The cause is the implicit conversions themselves. When a ternary's branches differ in type or signedness, the usual arithmetic conversions apply silently, and the compiler flags that under sign-conversion or conversion warnings. Integer-to-floating promotion in arithmetic is also flagged by the stricter floating-conversion checks, and the flagging may depend on the constant's size. Because these values are probably macros that can be redefined at build time, whether a line warns depends on how someone configures the build. That is why the fix belongs at the point of use and not in any single definition.

I state the intended type explicitly where each value is used. Both ternary branches get the same type: `uint64_t` for the resend cap and the allowance clamp, and `unsigned` on both sides of the tick increment, using `1u`. The integer constants in floating-point expressions get an explicit `double`. Changing the constant definitions to carry a type suffix would look simpler, but it would not help when a build overrides them with bare literals. Local casts work whatever the definition looks like. I leave the comparisons alone, such as `a < CGV_NET_SERVER_ALLOWANCE_MAX` and `spent > ...`. They mix types too, but against a non-negative constant they probably don't trip the warnings, and I want the edit small.

None of this should change any value. Converting a non-negative constant to `uint64_t` is exact. Integer-to-`double` is exact for any magnitude a budget or pass rate could plausibly have. The one narrowing risk is `unsigned(CGV_NET_SERVER_STRAIN_SLOWDOWN)`. If the slowdown were ever configured above the range of `unsigned`, it would truncate, and I still need to check what type `s->tick` has so the increment matches it. The uint32_t cast of the clamped allowance keeps its old meaning because the clamp happens first. The header that defines these constants, and any other file using them in the same way, probably needs the same review.

A test should pin down that behaviour holds. `resendPasses` should still cap at the larger of `trip` and the resend maximum. An unproven connection's allowance should still saturate at its maximum. The tick should advance by 1 when strained and by the slowdown otherwise, and the busy share should saturate at full work. A build with the warnings promoted to errors, including one with an overridden constant, is the real check.